A string table cannot take in a batch of id/string pairs from elsewhere, such as a saved or merged table. It should accept such a batch, keep the stored ids where possible, report any id that had to change, and avoid later id collisions.

Today StringTable hands out ids through _nextFreeId under m_mutex, and it offers lock and unlock, but it has no way to take on entries that already carry ids. Inserting them one by one with fresh ids would break any references that use the old ids. Copying the ids straight into m_map would risk clashing with ids that are already in use, or with m_next_id. So I collect the incoming ids into a set first. Then, under the lock, I pull free ids and skip any that belong to another incoming entry. An entry keeps its own id when _nextFreeId lands on it, and otherwise it gets a new one. Every mapping goes into the returned remap_t so callers can rewrite their references.

After that I move m_next_id past the largest stored id, so that fresh allocations don't run back into the ids just adopted. The exception is an id of INT32_MAX: the ids wrap at the top of the range, so there is nothing to reserve. Tests should cover a batch into an empty table, where ids probably stay the same. They should also cover a batch that collides with existing ids and check that the remap is right. Finally they should check that the next allocation after adopting comes after the highest adopted id.